The administration commands (status, set-clock, correct, upgrade) should also work when the store's location is an ODBC data source, for example a PostgreSQL server reached through its ODBC driver. The tool should send that server's own statements, treat its clock as the server's own, and run a correction in one transaction together with its audit record. The records tests also reach the store through Qt SQL named connections and check backend kinds directly. They should use the same connection layer the tool uses, so one test can show the commands work through ODBC.

Today this test file opens the store through Qt SQL. `storedRows` builds a `QSqlQuery` on `store.database()` and appends " nulls first" only when the `TestStore` kind is PostgreSQL. The concurrent-filing test gives each client thread its own named connection from `schema::openAdminConnection` and closes it with `closeAdminConnection`. The upgrade test gets its dialect from `schema::dialectOf(connection)`, and the correction test walks a `QSqlQuery` with `next()` and `last()` to read the audit rows.

The schema helpers are moving off `QSqlDatabase`. `hasTables`, `hasQuotas` and `addQuotas` now take a `StoreBackend`, and the statement-running `exec` on a `QSqlDatabase` goes away. Once that happens the test must reach the store the same way. Checking `Kind::PostgreSQL` to decide on null ordering is also the wrong question: an ODBC connection to PostgreSQL is not that kind, yet it needs PostgreSQL's syntax. So I ask the connection for its dialect and let `drivers::forDialect(...).nullsFirst()` supply the fragment. This keeps the rule in one place next to the other per-dialect statements, where keeping the kind check would duplicate it.

For the rows, I run the query into a `Result` and iterate `stored.rows`. The column count comes from `stored.columns.size()`, not from a query record. The formatting stays as it is: nulls become empty strings, and a `QDateTime` in the last column keeps its milliseconds. In the client threads, each one creates its own backend with `StoreBackend::create(location, 30)`, where 30 is the timeout argument. A `StoreError` there still ends in `qFatal("insert failed")`, because a thread cannot report through QTest macros. The backend is destroyed when the lambda returns, so there is nothing to close by name.

The audit checks need care at the edges. `QSqlQuery::last()` used to fail cleanly on an empty result, but `rows.first()` or `rows.last()` on an empty list would not. So each read first verifies that `audit.rows` is not empty, then copies the row it needs. I reuse one `Result` across the three queries, which assumes `run` replaces its contents rather than appending; that still needs a look in the backend. The null checks on 新值 and 原因 must survive the move, so `ResultRow::value` has to keep SQL NULL as a null `QVariant`.

The new test, `administeredThroughOdbc`, runs only with the pg backend and uses `db->odbcLocation().setting()`. It should pin down several things. `status` succeeds, shows "filing:   open" and the sample kindergarten with a count of 1, and shows no "(offset" because the clock is the server's own. `set-clock` exits with 1 and names getdate() answering from the server's clock. `correct` changes 姓名 and leaves one audit row with 操作 更正 and the given reason, which shows the audit context travelled within the transaction. `upgrade` reports that the store already has the recording time.

Other code has to follow. The test fixture probably needs `connection()`, `run()` and `odbcLocation()`, and kgadmin has to accept an ODBC location and resolve its dialect from the server behind it; both still need checking. The scratch-store kit and the failover test are moving to `StoreBackend::create` in the same way, so that no caller keeps relying on the named admin connections.